Two test files each define their own copy of the message-box echo helper, and the copies have already drifted. The slideshow tests read lines with Lines(), while the main-window tests use Take(), which also clears them. There should be one shared helper that both suites use, so they stay consistent.

Today the slideshow test file and the main-window test file each hold a private DialogEcho class. Both versions set GLIMMERBOX_DIALOG_ECHO to a dialogs.txt file in a temporary directory and unset it in the destructor. The slideshow copy only reads the file with Lines(). The main-window copy has Take(), which reads the file and then removes it, so each check sees only the new lines. Take() is the more useful of the two, because it removes the file after reading it, so I keep it and drop Lines().

I move the class into a shared header beside the slideshow tests, in a test namespace. The main-window fixture then declares test::DialogEcho echo. The slideshow expectation for an unreachable gallery changes from echo.Lines() to echo.Take(). Because it is the first read in that test, the expected text stays the same. I still need to check how the slideshow file refers to the class, since it now lives in the test namespace. I also need to check that the header includes QDir, QFile and QTemporaryDir itself, and that no other test in the slideshow file still calls Lines().